Today the board invents its own outcomes after a word or a slide. It draws letters for the blocks that fall in, places slidey blocks, key and scrambler glows and bonus blocks from its own random picks, and computes the word score itself. The rules engine also decides these things, so the two can disagree and a replay or saved game may not match what the player saw. The board should show exactly what the rules decided: the letters they dropped, the word score they gave, and the slideys, shields and bonuses they placed.

Right now refill takes only the holes, the durations and a command name. For each hole it instantiates letter_draw(1), so the falling letter comes from the view's own draw. word_accept sets w.score from word_score(). slides_create decides for itself whether a word is weak, using word_is_weak and game.slidey_pending. It picks cells with plain_free_cells, which shuffles with rules_rand_int on game.rules_rng, and it puts slide movies on them. The shield and bonus placement in the other files follows the same pattern. So the view is making decisions and also pulling from the rules RNG. That is the cause: the board's state drifts from the rules state, and RNG draws get consumed in a different order than the rules expect.

The fix is to make the board a viewer of the rules' result. The moves layer already applies rules moves, and after an apply it can expose the events and the blocks dropped per phase. I want refill to take the codes the rules dropped, in hole order. I call it with moves_dropped(PHASE_FALL) after a word and moves_dropped(PHASE_SLIDE_FALL) after a slide. Each letter comes from letter_of_code, which now lives with block_create so both decode codes the same way. The word score is read from the EV_WORD event. slides_create goes away and slides_show takes its place; it walks EV_SLIDEY_NEW events and decodes the cell as column = cell / RULES_ROWS and row = cell % RULES_ROWS. shields_show and bonuses_show follow the same pattern in their files. I could keep the old placement code and just feed it the rules' RNG, but that still duplicates rules logic, such as the bonus cap and the bonus odds, and it could still diverge. Reading events removes that whole class of bug.

For edge cases, the number of dropped codes may not match holes->count. I don't want to crash or leave a hole empty, so I print a message to stderr and fall back to code 0 (which reads as A) for any hole past the end. In slides_show I skip a cell with no block or one that already has a slide, so a repeated show does no double work. The same guard against a null block appears in the shield and bonus code. In word_accept, w.score starts at 0 and ends up as the last EV_WORD event's value if there is more than one.

Other parts have to move with this. The record hooks (record_word_falling, record_word_settled, record_slides_falling, record_slides_settled) collapse into moves_falling and moves_settled, so the include switches from vell_record.h to vell_moves.h. The commit path after a word calls slides_show, shields_show and bonuses_show instead of the place functions. word_is_weak stays in place, since other callers may still use it; that needs a look. plain_free_cells and letter_draw disappear from the board code, so any remaining callers need checking.

I need <cstdio> for the warning and <vector> for the codes parameter.

Tests should pin down a few things. The letters that fill the holes should equal the codes the rules dropped, in order, for both the word fall and the slide fall. The recorded word score should equal the EV_WORD value. Slidey glows should appear on exactly the cells named by EV_SLIDEY_NEW, and never twice on one block. A count mismatch should produce the warning and still fill every hole without going out of bounds.